The forecast ignores the letter-counting settings. Under a rule such as "accents as base letters", a name like Käthe gets its karmic lessons counted under the default rules, so the forecast disagrees with the chart and report for the same person. Both the document forecast and the report forecast should count name letters under the rules in force.

Both ForecastOf overloads currently build the engine name with EngineName taking only the person's name, so the accent rule is never applied. The document one uses document.personName(), and the report one uses subject.name. Elsewhere, the compatibility page and the compare command are being moved to pass the accent rule to EngineName and the full rules to FillCoreNumbers. The forecast falls into the same pattern. Its karmic lessons depend on which letters the name has, so an ä counted as itself versus as an A changes the result. The fix is to pass document.letterRules().accents in one overload and subject.values.rules.accents in the other. ComputeForecast appears to take only the name, the birth date and the day, so the accent rule given to EngineName is probably all the forecast needs. I should still check that nothing inside ComputeForecast relies on the Y rule.

I also need to check whatever view shows the forecast. If it does not already refresh when the rules change, it should refresh on letterRulesChanged, as the compatibility page now does. A test should take an accented name and switch to AccentRule::Base. It should then check that the forecast's karmic lessons change and that they equal a forecast computed from the name as it reads under base letters.